The "Se&ction" menu in the main frame does nothing today. "&New" and the items "&1" to "&5" are built but not wired to anything, and they are added as not enabled. Users cannot open a profile section from a result file, and they cannot bring back a section they already made. Opening a section should start from "&New". The numbered items should list the sections that exist, show which one is current, and bring back the one picked, so profile sections work from the main window.

Right now BuildMenu adds "&New" and five numbered commands through AddCommand with the enabled flag false. None of them is connected, so the menu is dead. The view is gaining the section side, with NewSection, RestoreSection and SectionMenu returning SectionMenuItem entries. That means the frame only has to enable these commands and connect them. I'll pass true to AddCommand and connect "&New" to CVUKView::NewSection. A separator goes between "&New" and the slots. Each of the kSectionSlots slot actions becomes checkable and starts hidden. When one is picked it calls RestoreSection(i) and then refreshes the menu. The loop bound should be kSectionSlots rather than a literal 5, so it matches the view's fixed array of slots.

The view owns the section stack and it changes from several places: windows close, the map creates a section. So keeping the menu in sync by events would be fragile. I'll rebuild the menu on QMenu::aboutToShow instead, through UpdateSectionMenu. That function takes SectionMenu() and walks every slot. A slot beyond the item count is hidden, gets its "&N" text back and is unchecked, so nothing is left over once a section goes away. It probably pays to check that CommandAction returns the action AddCommand registered for that id. A test should pin down the following. After two sections exist, only two items are visible, with the view's texts. The checked state follows `checked`. Picking an item calls RestoreSection with its index.